CPaperChooser and CLinkBox each carry their own copy of the same showing logic. That logic guards against a second show, fills the tree, plays the opening sound, and redraws on request. It also keeps its own root pointer and sound constants. The copies can drift apart. I want a single shared showing behaviour for both boxes, so that a fix to it applies to both.

Today both Show methods follow the same steps. Each returns eNoError if m_pRoot is already set. Each adds the root, or returns eResourceNotFound when there is no backdrop. Each then calls BuildShown, and on failure calls RemoveTree and returns that error. After that it plays kOpenSound through SetUIData(eCmdPlaySound), ignoring the result, and calls PassRedraw when redraw is set, also ignoring the result. The only part that really differs between the two boxes is how the root gets added. I'm moving the shared sequence into a common CShownBox base that owns m_pRoot, Root(), the sounds, PlaySound and Show. Each box keeps an AddRoot override, and BuildShown and RemoveTree become overrides too. I'm choosing a base class over a free helper because the root pointer and the tear-down hook have to live together.

Both headers have to switch their base from gCCmdTarget to CShownBox. They drop their copy deletion, kOpenSound, kCloseSound, Root() and m_pRoot, and their comments now describe Show as the base provides it. The close paths still play the closing sound, which probably now comes from the base. I still need to check that it does. Tests should cover four things: a second Show is a no-op that plays no sound, a failed BuildShown leaves no tree behind, a missing backdrop gives 21, and redraw only happens when asked for.